Huffman decoding builds the larger multi-symbol lookup table for every output of at least 2 KiB. For data that barely compresses, such as images or sound, codes are long, so each lookup rarely yields several symbols. Filling the table costs more than it saves. Decoding of such data should stop paying that cost, while text-like data keeps the speedup.

Right now DecodeHuffman picks the table width K from the output limit alone. It also sets maxSymbols from the limit alone: 4 at 4096 and above, 2 at 2048 and above, else 0. It never checks how long the codes actually are. A K-bit lookup can only emit several symbols when codes are well under K bits. With near-8-bit codes from poorly compressible data, the multi-symbol table is almost always one symbol per entry, and building it is wasted work.

I will compute the weighted average code length from weights[i] and tree.depth[i] over all 256 symbols. The multi-symbol table is allowed only when that average is at most half of K. I compare totalBits*2 against totalWeight*K in 64-bit integers, which avoids division, floating point and overflow. When all weights are zero, both sides are 0 and the test passes. That is harmless, since the size thresholds still decide the result. A per-symbol or maximum-depth test would misjudge skewed distributions, so the weighted mean is the better signal.

The single table and the choice of K stay as they are. Tests should decode skewed text-like input and near-uniform byte input above 4 KiB and check that both round-trip exactly. Ideally they should also confirm that the uniform case takes the maxSymbols == 0 path.